A new game starts with the story progress row empty. Now that the map screen is registered and reads that row, a fresh game reaches it with no character showing a picture and no map music. A new game should begin as the opening scene would leave it.

When CStoryStandInTask::Init starts a new story, it sets byDay to 1, byHour to kFirstHour and byMinute to 0. It never touches story.progress.anRow. The map task reads that row to choose each character's picture and the music entry, and it is now reachable through TASK_ID_MAP. Because the row is left at zero, a fresh game gets no picture and no music. The opening scene itself is not played here, so its end state has to be written in directly. I set row 0's first six slots, the character slots, to 1, and its entry 6, the map music, to 1. I give those numbers named constants beside kFirstHour and kHoursPerScene, because the magic numbers would otherwise be opaque.

The else branch, which probably handles a loaded or continued story, stays untouched. That way a saved game's progress is never overwritten. I still need to check that the map treats 1, not 0, as each character's first picture. A test should pin down that a new game has row 0 slots 0 through 5 and entry 6 set to 1, and that other rows stay zero.